A temporary result file is used even when the file system refuses to lock it, as some network shares do ("No locks available"). Another run would then treat the unlocked file as a leftover and remove it while this run still writes to it. Such a file should not be used, nothing of it should remain, and the system's reason should be reported. The test seam also needs a way to make locking fail.

Today createNamedLocked and createLocked call ::flock(fd, LOCK_EX) and ignore the result. On a share without locks the file is still used with no lock on it, and a parallel run's leftover sweep would delete it. I want both paths to treat a failed flock as a failed creation. In createLocked the file already has its name, so I unlink it before closing. In createNamedLocked the unnamed file is not linked yet, so closing it is enough. In both I save errno before the cleanup and restore it afterwards, so the caller reports "No locks available" and not an error from unlink or close. Dropping locks on such file systems would also drop the leftover protection, so failing is the better choice.

To test this, the OpenSeam header and its implementation need a refuseLocks switch. The interposed flock returns -1 with errno set to ENOLCK while the switch is on. The test runs both ways, with unnamed files allowed and refused. It checks that isCreated() is false, that the error text is "No locks available", and that the folder is empty afterwards.